Arming a capture is sometimes refused even though there is room for the take. Today every arm demands two spare take buffers and space in the queue of buffers waiting to be freed. Only a loop take actually needs the second buffer, for the voice that plays its laps back. A plain take, with no loop length or with a step key held, needs just the destination's buffer. Plain takes should arm whenever their own needs can be met, and they should not use up a spare buffer that only loop takes need.

Right now `roomToArm` has no parameters and always checks for at least two entries in `spareTakeBuffers` and `buffersToFree.size() < maxBuffersToFree`, plus a spare history entry and room in `audioThreadDiscards`. The two-buffer rule reflects `clearDestination`. It swaps one spare into the destination sequence. Then, if another spare is left and the free queue has room, it swaps one into the voice's list when that list's capacity is below `captureReserveEvents`. The old list goes onto `buffersToFree`. That second step only helps when a voice replays laps while overdubbing, which means a loop take. A plain take is therefore blocked by a requirement it never uses, and it also takes a spare buffer away from later loop takes.

I want the check to depend on the kind of take. `armCapture` already works out `stepKeyDown` and `loopLengthBeatsNow()` to set `loopCapture`. I'll compute those two values before the room check and pass `loopBeats > 0.0 && ! stepKeyDown` into `roomToArm`. A loop take then needs two spare buffers and free-queue space. A plain take needs one buffer and no free-queue space. The history-entry and discard conditions stay the same for both. Checking `loopCapture` directly inside `roomToArm` would be wrong, because it still holds the previous take's value when the check runs. Computing the loop state once and reusing it for `loopCapture` keeps the two in agreement. In `clearDestination` I'll limit the voice-list swap to `loopCapture`. I still need to confirm that `clearDestination` runs after `armCapture` has assigned `loopCapture` on every path, including the pick-destination path. Otherwise it would read a stale value.

Tests should cover several cases. With exactly one spare take buffer, or a full `buffersToFree`, a plain take must arm and a loop take must be refused. Holding a step key with a loop length set must count as plain. After a plain take clears its destination, only one spare should be consumed, and the voice's list should be left alone.